Rights-file lines read the iteration count too loosely. Values like "12abc", " 12", "+12" or "-1" become some other count, and a huge count can keep a login busy for hours. A line whose count is not plain digits from 1 to ten million should not be a user, and should be kept unchanged.

Today `RightsFile::Lit` passes the second tab field to `strtoul` and casts the result to unsigned. `strtoul` skips leading spaces, accepts a sign, and stops quietly at the first non-digit. So "12abc", " 12" and "+12" all read as 12. "-1" wraps to a huge value. An overlong number probably saturates or is truncated by the cast, so "4294967297" could even come out as 1. Each of these lines becomes a user with a count nobody wrote. I will put the parsing in a helper in the anonymous namespace. It accepts only a non-empty field of at most 8 characters, all digits, with a value no greater than ten million. Anything else gives 0. The length cap keeps `strtoul` well inside range, so there is no need for an end-pointer and errno check, which would still let spaces and signs through.

A test should walk the edges: "1" and "10000000" are users; "0", "", "10000001", the signs, spaces, trailing letters and very long numbers are not. It should also check that a rejected line stays in `LignesGardees` and that `Texte` writes it back unchanged. I still need to confirm that a zero count is what turns a line into a kept line and not a user.